When Generate writes an animation as a code array (C, Pascal or Basic) and that file is opened again with Open Array, only a single picture comes back. The array's bytes hold every frame, and the file states the frame count, rate and delays, but the dialog treats the whole block as one picture. The frames are lost, and so is a round trip from generated code back to editing. Opening such an array should give all its frames with the delays the file states. The dialog should say how many frames of what size it found.

Right now fitArray skips the header items, reads the code file header, and decodes the bytes after the offset as one matrix of the chosen width, height and layout. A file from Generate with several frames just holds the frames' bytes back to back, and the SourceArray already carries frameCount, frameDelaysMs and fps from the file. Nothing ever looks at them, so a multi-frame array either fails to fit or turns into one picture.

In fitArray I check for frames before the header path. The test is: no header offset, a stated frameCount of at least 2, a nonzero size for one picture from layoutGeometry, and that size times the count equal to the array's byte count exactly. If all hold, I decode only the first frame as the preview, set fit.frames, and word the text as "N frames of W x H in this layout" so the user can see it. Requiring the exact product means a wrong width or layout still shows as not fitting, rather than quietly cutting frames short. Anything that doesn't meet the test falls through to the current single-picture path unchanged.

For the real load I add decodeArrayFrames. Below two frames it does what the single-picture path does. Otherwise it checks the count with Animation::checkFrameCount, checks the size again, and throws an Error if the bytes don't hold that many frames. It then decodes each slice of the bytes. If the file's delay list doesn't have one entry per frame, I use the single default delay instead of trusting a partial list. The fps falls back to the default when the file gives none. Elsewhere, openArray needs to ask the dialog for its frame count, take the frames and show them as frames when there are two or more.

A test should run the full round trip in each language. It makes three frames with distinct delays, generates and exports the file, then cuts the animation back to one frame and opens the file with Open Array. It should then check that the fit label says "3 frames of 8 x 4", that the frame order and the delays come back, and that the undo entry reads Open Array.